When a user changes only the plan for an open shape and then closes the program or opens another file without saving, the work is lost without warning. The plan covers assignment, marks, LOD set-up and tolerances, and a close with the text untouched gives no prompt. The program should ask whether to save a changed plan and let the user save, discard or cancel.

Opening a shape should also never leave the previous shape's plan and counts visible under any question that comes up during the open. Save As should offer the current file name for editing.

Right now AskSaveChanges looks only at shapeText.Modified(). If the text is unchanged it returns true, so a plan typed into the grids disappears on close or open. Nothing records what the plan looked like when it was loaded or saved. I don't want to set a dirty flag on every grid edit, because typing a value back to its old value would still count as a change. Instead I'll render the plan into the settings-file format in memory (PlanText) and compare that with a snapshot (savedPlan_). The snapshot is taken after LoadSettings and after SaveSettings, and it reuses the same writers SaveSettings already uses, so the comparison matches exactly what would be written.

I'll wrap analysis, default assignment, loading and refresh in AnalyseAndPlan. A guard there takes the snapshot even if one of those steps throws, since a half-built default plan is not something the user typed. A changed text keeps its existing question, because saving the text saves the plan too. Otherwise a plan-only question uses language text kPlanChangedText, and answering Yes calls SaveSettings. OpenShape should clear row 1 of StringGrid1 and StringGrid2 and the counts column of StringGrid5 before reading. The save dialog gets fileName prefilled from FileNameOf(CurrentFileName).

Tests should cover these cases: no question after an untouched open; Cancel, No and Yes each do what they say, with the settings file written only on Yes; Cancel blocks opening another file; an edit typed back to the saved value is not a change; the grids are blank under the Unicode-mark question; and the Save As file name is prefilled.